The output writer has its own loop for pushing a whole batch to a descriptor that may be non-blocking. Other places that write to a descriptor probably need the same behaviour. That logic should live in one shared place, so every caller handles partial writes, interrupts and full buffers the same way.

Today `OutputWriter::writeBatch` walks a `string_view` over the batch and calls `::write` until nothing is left. On a short write it drops the bytes already written. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with no timeout, because the descriptor may have been handed over non-blocking. It retries on `EINTR`, and on any other error it returns `errno`. It returns 0 once everything is written. Nothing in this is specific to the output writer. A second copy elsewhere would drift, so I'm moving it into a `writeAll(fd, data)` helper in `sys/WriteAll.h` and reducing `writeBatch` to a single call.

The helper must keep this exact contract: 0 on success, the `errno` value on failure, and the same handling of partial writes, interrupts and non-blocking descriptors. `waitForRoom` and the rest of the writer depend on that return value. Once the loop moves, I need to check which includes this file still uses, `poll` and `unistd` in particular. A test should use a non-blocking pipe with a batch larger than the pipe buffer while a reader drains it slowly. It should also check that an empty batch returns 0 and that a write to a closed reader returns the error code rather than 0.